Another dialog of the same shape as the message boxes repeats the whole 420 x 100 layout by hand: size, label position, rule, button row and fonts. If the message dialogs' geometry or fonts change, that copy drifts. The shared dialog layout should be defined once, so such dialogs inherit it and only adjust what genuinely differs.

Right now the message dialog layout lives in an anonymous-namespace helper, FormLayout, in this file. It fills a 420 x 100 client area, the label at x 8 and 409 wide, the rule at y 64 and 25-pixel buttons at y 72, plus the button and label fonts. Prepare uses it for every box. Because the helper has internal linkage, another dialog whose FormLayout centres its label at y 0 and 65 high has to restate every field, even though only labelY and labelHeight differ.

I'll rename the helper to MessageDialogLayout, move it out of the anonymous namespace and declare it in the header. There a forward declaration of platform::TMessageBoxLayout is enough. Prepare will call the new name. The other dialog can then start from MessageDialogLayout and override only labelY and labelHeight. I prefer exposing this function over a shared constant struct because it keeps the fonts from dialog_texts resolved in one place. A test should check that both dialogs still match in width, height, ruleY, buttonY, buttonHeight and fonts, and differ only in the label's vertical placement.